When a program prints a report without first setting up the Chinese font substitutions, text in 黑体 and 宋体 comes out in a Latin fallback face. The report writer should always print with the proper Chinese faces, whichever program uses it.

Today the PainterPageWriter constructor only records the page range, the device's logical DPI and the sheet size. It relies on some earlier step having registered QFont substitutions for the report's family names. A caller that never did that gets QFont resolving "黑体" or "宋体" to whatever the system picks, probably a Latin face. So output depends on setup that lives outside the writer. I could document that every program must call the substitution routine, but that is easy to forget. Instead the constructor calls InstallFontSubstitutions from ReportFonts.h itself, before any text is drawn. I should check that repeated calls are harmless, since other programs may already install the substitutions.

The existing font test stays as it is. A new test removes both substitutions, then builds a QPdfWriter, a QPainter and a writer. It asserts that QFontInfo on ToQFont for 黑体 resolves to WenQuanYi Zen Hei and for 宋体 to AR PL UMing CN. That test needs the QPainter include.